Settings and LAN-mode changes can be cut off by a kill before they reach server.properties. The recovery needs marker files whose names carry a fresh unique part, but the working-name code only hands out complete names. It should also expose that unique hex part alone.

Right now `make(kind, suffix)` draws a value from `next_token()`, turns it into 16 lowercase hex digits, and passes them straight to `fixed(kind, digits, suffix)`. The digits never leave the function. The new settings and LAN marks need a name that ties the mark to a server and still stays unique for each change. So callers have to be able to get the random part by itself and build the name with `fixed` or something similar. Calling `next_token()` from elsewhere would mean copying the hex formatting, and the two copies could drift apart.

I'll move the digit-building into a `token()` function that returns the 16-digit string. `make` then becomes `fixed(kind, token(), suffix)`, so its output doesn't change. I'll rename the local variable to `bits` so it no longer shares a name with the function. `token()` also needs a declaration in the header. A test should check that `token()` returns 16 hex characters, that two calls differ, and that `make` still produces names `kind_of` recognises.